The variance of ln a for a reaction, built from its end-members' variances, is computed twice: once as a private helper next to the root-finding code, and once inline in the thermodynamics report loop. One shared calculation is wanted, so the two can't drift apart.

Today, rootsd calls a file-local helper, reactionvarlna, inside an anonymous namespace. It loops over end-members 1..ws.nem and adds nu squared times reactions.emvarlna for each nonzero coefficient. The thermodynamics loop carries a copy of the same loop, written inline as varlnk. Both assume the end-member values are independent, and both rely on calcvarlna having already filled emvarlna. If one copy is ever corrected, for example to add covariances, the other will silently differ.

I could make the existing helper public. It makes more sense, though, to put it beside reactionvariance, which already lives with the heldvariance code and is declared in a shared header. That is where reaction-variance queries live. I'll declare it there with a comment noting the independence assumption and the calcvarlna precondition. Then I remove the local copy and replace the inline loop in thermodynamics. The results must not change. A test should check that the root-SD output and the thermodynamics ln K variance stay numerically identical before and after, including reactions with zero coefficients.